Reading an adjustment value with the value command ignores jobs already queued on the configured input port. If a value write has been handed to the printer but not yet processed, the read returns the old value. A real printer would apply that write before answering. Reads should match that behaviour.

Right now Value loads the saved state. With three arguments it prints AdjustmentValue(selector) and returns EXIT_OK without saving. Anything appended to the input port is never looked at, so a pending feed value write is invisible until some other command ingests it. The fix is to call printer->IngestInput() right after Load, for both the read form and the set form. That way pending jobs are applied first, as on the device. Once ingesting changes the state, the read path can't just return. It has to Save, or the consumed input would be processed again, or lost, on the next run. So the three-argument branch returns Save(args[1], *printer, err). I probably need to check that IngestInput consumes the port contents, so that saving leaves nothing to replay.

In the test, I point the state's input at state + ".port" and append simtest::FeedValueWriteJob(FEED_SELECTOR, 0x85). Then "value state selector" has to print a result starting with "85" instead of the earlier 7B80. The existing bad-argument cases still have to fail as before.